The report page currently owns two unrelated jobs: holding the lines and deciding where the page file lives and who displays it. The file location and the display should be configured separately from the page, so a page can be built on an existing file. Callers such as the soak harness need to follow that split.

Today the soak analyses build a ReportPage by passing the display and a directory reader straight to it, so the page resolves the directory, writes the file and tells the display to navigate. Now a separate PageFile takes the directory reader and the display. ReportPage is built on top of that file. This soak code only needs its construction updated: make the file with the same lambda that returns pageDirectory, attach the CountingDisplay through setDisplay, then hand the file to the page. The include moves to the page-file header. I expect that header brings in the ReportPage declaration as well, but that still needs a check. I set the display before any show call, so the pending-address path never matters here.

The other callers change the same way: the fuzzer, benchmarks, analysis fixture, page-file tests and UI test. References to ReportPage::kFileName become PageFile::kFileName. Beyond compiling, the soak loop should behave as before: it should still count displayed pages and keep memory under the limit.